The Vehicle Properties dialog accepts an axle weight as large as 1,000,000 kip, because it checks axle weights only against the general "not a negative force" limit. No road vehicle has such an axle. A typo like 131072 is accepted and then gives absurd results, such as a truck moment of millions of kip-ft. Axle weights, both the regular axle and the two tandem axles, should be limited to a range a real vehicle can have. Files loaded or saved should be held to the same limits as the dialog, so a value the dialog refuses cannot arrive another way.

Today `CTruckPropDlg::Fields()` builds each numeric field's range inline. The weights (axle weight, tandem axles 1 and 2) and the lane loads all use `NotNegative(Q::Force)`, and the three spacings use `kAlongSpanFt`. For a weight, that means the only upper bound is the bound of a force quantity, and the error message for a negative entry currently reads "between 0 and 1000000 kip". So an axle of 131,072 kip passes. Nothing in the dialog knows what an axle is; it only knows the value is a force.

The fix I want is a named per-concept range that sits beside the other dialog ranges in the shared header: `kAxleWeightKip` bounded 0 to 500 kip. The value 500 allows for heavy-haul axle lines and crawler tracks taken as one axle while excluding nonsense. I'll also add `kAxleSpacingFt`, which is still `kAlongSpanFt`, and `kLaneLoad`, which is still `NotNegative(Quantity::Force)`. That way every load and spacing field names what it is, and the record reader can use the same constants. I could tighten the inline expressions in the dialog instead, but then the document's load and save path would need its own copy of the numbers, and the two would drift. With the ranges named, the `Q` alias in `Fields()` is no longer used, so it goes. The shipping dialog's private support, impact and superelevation ranges move into the same header for the same reason.

On the file side, the record walker gains a `Float64` overload that takes a `NumberRange`. It checks the quantity bounds first and then the range, and it skips the range check when only describing. The truck library document will then refuse 131072 on load and on save, naming the field. I still need to check that the document's walk actually passes these ranges for each axle weight, spacing, tandem and lane field.

Tests should pin down three things. First, the dialog refuses -32, 131072 and a tandem axle of 600, with the message "between 0 and 500 kip", while the lane load message still says 1000000 klf. Second, a file carrying 131072 for an axle weight, 1200 ft for a spacing, or 600 for a tandem axle is refused with the range message. Third, a save with a 131072 axle writes no file.